When a GIF is decoded into a bitmap, its first frame is placed on the file's logical screen. The screen size comes straight from the header and is capped only by the maximum image side. A file of a few dozen bytes can therefore claim a 16384 × 16384 screen around a 1 × 1 frame and make us allocate a huge picture. The output size should stay within what the file's bytes could actually code.

Today FirstFrameOnScreen takes the union of the logical screen and the frame rectangle and clamps each side to kMaxImageSide. It returns the frame unchanged only when frame and screen coincide. Otherwise it allocates a screen of width × height and copies the frame onto it. DecodeGif already limits the frames' pixels to the file size times kMaxPixelsPerByte, but the screen dimensions never pass through that check. A tiny frame on a huge screen decodes fine and then costs up to kMaxImageSide squared pixels here. I'll pass the byte count n into FirstFrameOnScreen. When width × height, computed in 64 bits so it cannot overflow, exceeds the file's pixel budget, I'll return the frame at its own size. I prefer that to failing the decode: the frame is valid, only the screen claim is unbacked.

The budget has to be the same figure DecodeGif uses, so I'll move the 11000-pixels-per-byte constant out of the anonymous namespace into the header as kGifMaxPixelsPerByte. GifPixelBudget(size) will compute it for both callers, and DecodeGif will switch to it. The existing first return, for a frame that fills the screen exactly, stays first. The size check follows it and compares against the screen including the frame's placement offsets.

A seed file with a 1 × 1 frame on a 16384 × 16384 screen should decode to a 1 × 1 bitmap. A frame offset on a modest screen should still be placed with transparent borders.